The Qt and Win32 toolkits each carry their own copy of the same threading logic. Both own the worker thread and start and join it, both marshal calls onto the window's thread, and both run the same SetText logic. That logic indexes a large text off the window's thread and drops the previously shown text on the caller's thread. The copies have already drifted in how they are written. A fix to one will easily miss the other. I want this shared behaviour to live in one place, so both toolkits behave the same and each keeps only what is specific to its widgets.

Today each toolkit has a private `OnWindowThread` template, an `std::thread m_worker`, a `BeginThread` override, a destructor that joins the worker, and a full `SetText`. Qt queues a `std::packaged_task` and wakes its context with a queued `invokeMethod`. Win32 wraps the operation in a `std::function<void()>` and sends `kRunOnWindowThread`. The `SetText` bodies are almost word for word the same. Each builds the `LineIndex` on the calling thread, swaps the text into the view on the window thread, and keeps `shownBefore` alive so it is freed outside the window thread. The view lookups differ: `qobject_cast<TextView*>` in Qt, `HoldsStoredText` plus `Win32TextView::From` in Win32, and only Qt also records the text in `m_texts`.

A template cannot be virtual, so I will move the generic `OnWindowThread`, the worker, `BeginThread`, `SetText` and joining into a shared base class. Each toolkit supplies a few small hooks. `OnWindowThreadNow` answers whether we are already on the window thread. `RunOnWindowThread` takes a `const std::function<void()>&` and blocks until it has run. `IsTextView`, `ShowInView` and `ShowText` cover the widget side. `ShowInView` returns the previous text, so the base keeps releasing it on the caller's thread. The base probably stores non-void results in a local slot, as Win32 already does. Qt's hook then shrinks to a `std::promise<void>`. Qt's file-local `ShowText` helper must be renamed to `ShowInWidget` so it does not clash with the new member. `HoldsStoredText` becomes Win32's `IsTextView`. Both destructors call `JoinWorker`.

Qt no longer declares `SendDialogMessage` while Win32 still does. I need to check that the base gives Qt a fitting default. Tests should pin down four things. `SetText` on a text view from a worker updates the view and `m_texts` and frees the old text off the window thread. A plain control still gets its text. A second `BeginThread` and destruction both join the worker.